The package archive reader cannot be trusted with ZIP64 archives. Packages built with package.py's --zip64 put every size and offset in ZIP64 extra fields and add a ZIP64 end record. Any archive of 65,535 or more entries needs that end record anyway, because the plain end record's 16-bit counts run out. Such packages should open and read exactly like their plain twins: same names, folders, sizes, CRCs, times and content. A ZIP64 record that does not check out should refuse the whole archive as corrupt. Sizes must not be cut to 32 bits where files are installed.

The test helper PackageBytes writes only the plain form. Each entry gets version 20, 32-bit packed and unpacked sizes in the shared header fields, and a 32-bit offset in its directory record. The end record then holds the file count cast into two 16-bit fields, plus the directory's size and offset. So the tests have never fed the reader an extra field with ID 0x0001, a ZIP64 end record or a locator. With 70,000 files the 16-bit counts would simply wrap. Whether the reader handles any of this still needs a look. The install side sets only nFileSizeLow from entry->size, which suggests sizes are handled as 32-bit there. I am widening that in AddFile so the high half reaches nFileSizeHigh.

Two things drive the need. package.py --zip64 writes these forms even for small files. And 65,535 entries is where the plain end record stops being able to count, so the reader has to find the locator before the end record, follow it to the ZIP64 end record and take the count from there. Where a directory or header field holds 0xFFFFFFFF, the reader must take the real value from the ZIP64 field.

I could check in fixture binaries or write a second archive writer. Instead I am giving PackageBytes and OpenPackage a Form argument that defaults to Plain, plus a Put64 helper. That way one writer produces both forms of the same file list, and a test can compare them entry by entry. The Zip64 form stores every size and offset in the extra field even when small, and it sets version 45. This runs the ZIP64 path without multi-gigabyte files. The local header's ZIP64 field carries the two sizes (16 bytes), and the directory's field adds the offset (24 bytes). Both go before the existing timestamp extra, and the extra length covers both.

There are edge cases to pin down. Once the count is at least 0xFFFF, even the plain form gets a ZIP64 end record and locator, and its end record counts become 0xFFFF. The plain form still writes the real 32-bit directory size and offset there, so the reader must prefer the ZIP64 record's values when it is present. The ZIP64 end record is 56 bytes, the locator 20 and the end record 22, which fixes where damage goes. For the missing-offset case, Damage gets a noZip64Offset flag. It shortens that entry's directory field to 16 bytes while the offset field still says 0xFFFFFFFF.

The refusal test gains four corrupt cases, all expected to give ERROR_FILE_CORRUPT: a locator whose record offset is flipped, both entry counts in the record raised by 2^32, the record's signature broken, and the entry whose ZIP64 field lacks its offset. First, the undamaged ZIP64 package must open with 0, so that each refusal comes from the damage and not from ZIP64 support failing as a whole.

A new test opens a plain and a ZIP64 package holding the same files. The set includes a folder, deflated text, stored random data, an empty file and a tiny file, with distinct times. It compares name, folder flag, size, packed size, CRC and write time, and reads each file's content back. Another test builds 70,000 one-line files spread across folders. It checks that Count matches, and it finds entries 0, 65534, 65535 and the last one by their backslash names and reads each one, since those indices sit around the 16-bit boundary.